The "today" total should count exactly the entries that start on the current local calendar date, even on days when clocks change. On a 23-hour day such as 8 March 2026 in New York, entries from just after the next local midnight must not slip in, and entries from just before the day began must stay out.

TodayTotal::base already follows the local date: the existing case in todayTotalFollowsLocalDate checks that an entry at 10:30 UTC counts as 4 January in a far-east zone. What it does not cover is a day whose length isn't 24 hours. If the code probably builds the day as local midnight plus a fixed 24 hours, or compares offsets taken at one instant, then on the spring-forward day the window reaches 01:00 EDT on 9 March. That would wrongly pull in an entry starting at 00:00 EDT. I want the bounds to come from the local date of each entry's start, or from the real next local midnight, not from fixed arithmetic. I still need to check how base works now.

The test switches TestEnv to America/New_York and asks at 23:50 EDT on 8 March. It uses four entries. One starts exactly at 00:00 EST, the start boundary, and one at 23:30 EDT late in the day; both count. One starts at 23:59 EST on 7 March and runs past midnight; one starts at 00:00 EDT on 9 March. Neither counts. Expecting 1200 seconds pins two things: entries are assigned by start date, not clipped to the day, and the end of the day falls at the real local midnight.